Project files cannot hold a clogging allowance today. A project's grate and curb clogging inputs, on grade and in sag, plus its combination-grate-blocked flag, are lost when the project is saved and reloaded. Files without clogging must keep reading and writing exactly as they do now.

Right now ReadProject reads the header and the records into a copy, derives the inputs, and assigns the result. WriteProject writes the records in the newest format with CR LF line ends. Neither touches the clogging fields, so they cannot survive a save and reload. I will add one optional line directly after the last record. It starts with the word CLOGGING in column 1, and its values follow under the same field rules as every other record. I keep the header at V021 and add no new version, and the writer emits the line only when HasClogging is true. That way every existing file, and every file saved without clogging, stays byte-for-byte the same.

On reading, ReadClogging first clears clogging, so a missing line means no clogging, even if the caller's project had some before. The blocked flag is read as an integer and fails the read if it falls outside the int32 range. Validation still refuses any value other than 0 or 1. The keyword is a shared constant, so the reader and the writer match. Tests should cover a clogging reference project that reaches the results, and a project without the line that gets no clogging output. They should also check that removing the line gives the clean figures.